When a dragged item in the package minigame is dropped where it is not allowed and goes back, the only feedback is a generic "no_cell" with the item's name. Designers want a refusal they can show at the spot the item returned to.

Right now in TPackageWidget::EndDrag, a refused drop may return the item, clears dragging_ and plays "unpick". It then builds params carrying only "name" and tries the "no_cell" feedback. If that factory is missing, it finds the widget and calls PushInsideBlock. So the feedback never learns where the item now lies. My plan is to look up the widget first and, when it exists, add x, y, width and height from its anchor and size, rounded with RoundHalfEven. Then I try a new "refused" feedback first, fall back to "no_cell", and only then push the widget inside the block. This keeps older setups that define only no_cell working the same. The lookup comes after ReturnItem, so the values are the returned position, not the drop point.

A missing widget has to stay harmless. The position values are then left out, and PushInsideBlock is skipped. The test fixture needs a "refused" factory that maps item, x, y, w and h. The test should pin down that each refused drop makes exactly one refused_ widget, naming the item, at its current anchor and with its width. Related minigames probably get similar position-carrying feedback, but that is separate work.